A child's name can hold a line break, a tab, a right-to-left override, a zero-width space, a line separator or an invisible tag character. Any of these can turn around the bar's text, the record of turns or the export. Such names should be refused with a message that says "invisible". Real letters of any script must still be accepted.

The refusals test already covers a name renamed to another child's name ("Ann is already") and a leading byte-order mark ("cannot be kept"). Nothing yet stops control, format or separator characters other than the byte-order mark, which render as nothing but still shape the layout. I mean to refuse by Unicode category, which covers controls, format characters and line or paragraph separators, rather than list the characters one by one. The check has to walk code points, not single QChars, because a tag character such as U+E0041 lies beyond the first plane and arrives as a surrogate pair. The byte-order mark is also a format character, so its own check must run first to keep the "cannot be kept" message. Ordinary spaces must still pass.

Probably the same rule also guards children's names written into the lock file, which look to go through SystemLock::nameRefusal. That sharing still needs a look. The test should pin down each of these characters being refused when a child is added, with "invisible" in the message. It should also check that "Zoë Ñandú 明", with its spaces, accents and a CJK character, is accepted with no message, so the rule never turns into a Latin-only allowlist.